In StoreByReplacement, failures are held as a nested pair of pairs and read back as .first and .second. That makes it hard to tell which value is the message id, which is the path and which is the saved errno. The records collected for logging under the lock should carry named fields, with no change in behaviour.

Each time a step fails, the fail lambda in StoreByReplacement saves errno into last_error. It then pushes {id, {path, last_error}} into a vector of pair<uint32_t, pair<string, int>>. After StoreLock is taken, a structured binding unpacks id and what, and LogPathError is called with what.first and what.second. That works, but the inner pair hides which member is the path and which is the error. A reader has to check LogPathError's parameter order to be sure the call is right. I will declare a small local struct named Failure with members id, path and error. The lambda fills it by aggregate initialisation in that same order, and the loop reads f.id, f.path and f.error.

The struct is local to the function because nothing else uses it. A named member type is clearer than a flattened tuple, which would still leave unnamed positions. The header <utility> was only needed for std::pair, so it can go, though I should check nothing else in the file relies on it. Behaviour does not change: the same values are logged in the same order under the same lock. Existing tests that check the logged path and error on a failed store should still pass.